In the Russian-language options dialog test, the window title and the cancel button text are checked by two separate assertions. When the translation breaks, the failures come out as converted std::string values in two places. I want one assertion that reports both Russian texts together, compared as Qt strings.

The test sets options.form to 9, puts a custom colour at index 10, and opens the dialog. It then converts windowTitle() and the cancelButton's text() to std::string and compares each with a UTF-8 literal, "Опции" and "Отмена". If the language doesn't load, both checks fail. The failure output then shows raw converted byte strings, and the two facts are reported apart even though they come from the same cause.

I'll join the two texts into one QString with a "|" separator and compare it with "Опции|Отмена". That gives a single readable failure showing both values next to each other, and it drops the toStdString round-trip. The QString comparison probably relies on the test's existing support for QString printing and comparison, which still needs a check. The separator keeps an empty title from being confused with a merged text. The form-button checks and the colour-chooser part of the test stay the same.